The invoice grid in the main window drifts away from the database while the monitor runs. The send tick reads the list before it hands an invoice over. After that, the grid keeps showing statuses that the send, or another till, has already changed, until the operator refreshes it by hand.

The monitor also has no orderly way to stop when the system sends it a termination signal. It should log the signal, get past any open dialog, stop sending, and close only after the current invoice's outcome is written. It must not be reopened by a stale activation.

Today ExecutarTick runs the scheduler's tick inside a try block, logs any exception, and then only checks whether a close is pending. Nothing refreshes the grid afterwards. The send tick reads the list and then hands invoices to procedures such as Execute, executeOffLine, TransmitirContingenciaOffLine, cancellation, inutilização, and the sent-without-reply query. All of them change rows behind the grid's back. The grid therefore shows the state from before the tick. Rows changed by another till stay stale as well.

I want the tick itself to leave the grid current, so I need to know whether a procedure actually ran. I'll clear a member flag, procedimentoExecutado_, at the start of ExecutarTick, and every hand-off method will set it. IniciarProcessoTesteParaProducao sets it only after it confirms TesteProducao exists, because with no object it does nothing. After the tick there are two cases. If a procedure ran, I call AtualizarLista, which probably refreshes the listed rows in place and keeps the selection. If nothing ran but this was the new-invoice check tick (compared by member pointer against TAgendadorEnvio::TimerCheckNovaNFCeTimer), I call RecarregarLista so external changes still show up. Both calls stay inside a Tag != 10 and !VerificandoNFCe guard. Tag 10 already means "do nothing" at the top of the method, and it can change during the tick. A tick still in progress must not have the grid rebuilt under it. I could instead refresh the grid inside each procedure, but a single flag checked in one place avoids refreshing several times per tick and covers every hand-off without touching the procedures themselves.

The send object also gets a FalhaConfiguracao hook that returns FalhaConfiguracaoInicial for the selected state and VEVuNFCe1. That way the send can ask whether the initial configuration is broken without reaching into the form. I still need to check how the send side consumes it.

For shutdown, FecharAplicacao queues a lambda that waits on VerificandoNFCe or calls close(). An earlier queued activation clears Abortar. If that activation runs before the close lambda, the running send would stop seeing the abort request. So the close lambda has to set Abortar = true itself, right before it decides whether to wait or close.

The new EncerrarPorSinal(int sinal) is idempotent through encerrandoPorSinal_, so repeated signals do nothing. It logs the signal by name through TSinaisEncerramento::NomeDoSinal. It installs a dialog responder that logs each dialog's text and answers false, so no prompt blocks the exit. It closes any visible modal top-level widget through QApplication::topLevelWidgets. Then it calls finalizaProcessoEnvio and FecharAplicacao, which keeps the existing "write the outcome before disconnecting" path. The wiring from the real OS signal to this method presumably lives with TSinaisEncerramento and needs a check there. The includes for QApplication and that header come in too, and I'll tidy the QTabWidget include into order.

Tests should pin several things. After a send tick, a row handed to the send and a row changed externally both show their database status, and the selected id is kept. A tick where nothing runs still reloads. A second signal is ignored, open modal dialogs are closed, and the close waits for a running tick with Abortar still set.